A link that looks like a page by its name is treated as a page even when the server's Content-Type says it is something else, such as plain text. It then gets scanned for links and reported as a page. It should be classed as a file, not scanned, and reported that way. The server's declared type should decide, not the link's name.

Today, process_response calls scan_page for any record with LINK_PAGE when verify_mode is 0 and STATE_NO_SCAN is not set. LINK_PAGE is probably decided earlier from the link's name alone, so a ".htm" that answers with a non-HTML type is parsed as HTML, and any link-shaped text in it gets mapped. At that point I already have the response headers, and I read Content-Length from them. So I read Content-Type the same way and test it with the HTML content-type check from html/resolve.h. That check still needs a look to confirm it accepts parameters like charset.

If the type is present and not HTML, I clear LINK_PAGE, set LINK_FILE, and call note_record_changed so the display and the table see the new kind. If there is no Content-Type header, I keep scanning as before, because refusing would lose pages from servers that omit the header. Reclassifying, rather than silently skipping the scan, keeps the report honest about what the link is.

A test should pin three things. A .htm served with a non-HTML type ends up as LINK_FILE and adds no records. A page with no Content-Type is still scanned. A normal text/html page is still scanned.